The test sources for the application-records window no longer match the project's formatting rules. Several long string literals and assertions go past the line-length limit: the SQL inserts and updates in the fixture setup, the date-message expectation, and the Nges checks at the end of the tests. Other files in the same area have the same problem. Any formatting check flags them, and reviews get noisy whenever someone touches these files. The files should be brought into line with the configured style. Test behaviour, SQL text and expected values must stay exactly as they are.

The test file for the records window sets up a fixture. It inserts a legume catch crop into Anbau with ID 105 and turns the crop with ID 104 into a Kleegras main crop with legume fields. Both are followed by FieldsAndCrops::UpdateLegumeRecords. The tests then check dialog texts and stored Nges values after saving or closing the form. All of this is correct. The problem is only how it is laid out. The QStringLiteral calls start on the same line as c.Execute, and the continuation strings are aligned under the opening parenthesis, so those lines run long. A few EXPECT_EQ and EXPECT_DOUBLE_EQ calls also sit on one very long line.

The cause is plain drift from the formatter configuration. These tests are not laid out the way the formatter lays them out. The companion files show what the formatter wants. Case labels go on their own lines with the body indented below. Binary operators such as || sit at the end of a line rather than the start. Includes are sorted alphabetically, with a blank line after the header of the file itself. Stray double blank lines are removed. Long string arguments are broken after the opening parenthesis and indented by one step. I want this file to follow that same output so that a rerun of the formatter produces no changes.

I could shorten the SQL strings or pull them into named constants, and that would also fix the line lengths. I'm not doing that, because it changes the text of the tests and makes it harder to line up a failing assertion with the statement it checks. Running the formatter is mechanical and repeatable, and it leaves every token where it was. The adjacent string literals still concatenate into the same SQL, so the queries sent to the database are identical character for character.

I need to watch a few details. The streamed message on EXPECT_DOUBLE_EQ, "the date after the year is kept", has to stay attached to the macro, with only its argument wrapped. The QStringList brace initialiser for the date message may wrap, but its content must not change. Umlauts such as "Frühjahr" and "späteren" must come through byte for byte. Any encoding change would break the comparison against the dialog text that DateMessage produces. The fixture comment about fields 1 and 4 stays above the inserts.

The same formatting pass also has to cover the other files in this area. That means the records test file, where the include order changes and the long SQL and QStringList expectations are rewrapped. It also means the ApplicationRecords source, with its switch statements and query builders, and the command-line code, with its sorted includes and || placement. If those are left out, the check will keep failing on them even after this file is fixed.

No new test is needed, since the behaviour does not change. What has to hold is that the existing suites still pass unchanged. The fixture still produces the same legume records. addingThroughThePanelComputesOnSaving still sees the one message about dates after 2023 and a stored Nges of 54. legumesDeletingAndCopying still reads 40 for the legume record on crop 104. A clean formatter check over these files shows that the layout has settled.